The image generator can pack a group's pictures into one atlas texture and write an XML description of where each frame sits. The repository has no way to read that description, so every sprite still loads its own picture file. A frame made of many pieces therefore costs many texture binds and draws. The repository should be able to read such a description for a group, and then answer for each picture whether and where it has a frame in the atlas. A frame that does not fit inside the stated texture size, or that names no file, should be skipped with a warning.

Right now the repository hands out textures only by resource name through fGetTexture. Nothing relates a picture to a region of a larger texture, so a sprite can only show a whole file. The description file names a texture plus its width and height, and lists frames, each with a file, x, y, width and height. I am going to parse it with fGetXml and fReleaseXml, the same calls the repository already uses for XML. The group prefix comes from the part of the resource name before the last space, space included. I put that prefix in front of both the atlas texture name and each frame's file, so "data atlas.xml" maps "a.png" to "data a.png" and "sheet.png" to "data sheet.png".

I keep the results in a std::map keyed by the full picture name, with a const lookup that returns a pointer or nullptr. Entries are written only on the main thread before the loader starts, and afterwards they are only read, so no lock is needed. The sprite then turns an entry into UVs, and only when the loaded texture's size matches the stated atlas size.

For bounds, a missing x or y defaults to -1 and is rejected. Width and height must be positive. I compare width against atlasWidth - x rather than computing x + width, which avoids overflow. A frame with no file is also left out. A missing or broken document makes fGetXml return null, and I return 0 in that case. The test should check the count of frames taken, that a frame close to the far edges is kept (b at 47,15 ends one pixel short of both), each rejection case, and that names without the group or under another group find nothing.